When a continuous recording is finished on request, the samples gathered since the last period step never reach the result, so the finished result is missing its tail. Finishing should move that running period into the result. Restarting after a run has ended should not carry over the ended run's buffered samples and pending events.

The module builds a RecorderPeriodContext inline in runPeriodStepIfDue and only moves data into results when a period deadline passes. A "finish" grant just sets the finished flag, so anything that arrived after the last step stays in the input buffers. I will pull the context construction into periodContext() so that runPeriodStepIfDue and a new onFinish override can share it. onFinish calls completeContinuousPeriod on the recording. resetState will drop an ended run's leftovers when finished() is set, and it will clear m_inputsAligned.

In the test access helper I need three things. The first is a period step exactly as the running pass makes it. The second is the finish grant, which sets the flag and then calls onFinish. The third is a self-ended run that only sets the flag. Tests should pin down several cases. In the continuous case the trailing samples land in a new chunk. The chunk stamp must still come after the step's stamp when one stream lags behind the other. Segment mode and a continuous grid add nothing on finish.